The Statistics button on the main menu leads only to an empty placeholder panel. The sales statistics report has no screen of its own. Users should be able to preview, print and save the statistics as a PDF, the same way they already can with order confirmations, and the document should carry a sensible name.

The print panel only knows order confirmations. cmdStampa_Click prepares a confirmation from an order number, fills the notice label, enables the buttons and shows the preview. cmdPdf_Click and cmdPrint_Click both build the PDF name and the print job name from ConfirmationPrint::suggestedFileName using m_confirmation->number. A statistics report has no order number, so it cannot use that name. Rather than build a second preview panel, I want to reuse this one by passing in a finished ReportLayout. I plan to wrap that layout in a PreparedConfirmation with an empty number and store the caller's file name in m_reportFileName.

I will move the tail of cmdStampa_Click, everything from the notices through the page number, into showPrepared so both paths share it. I will also add documentName, which returns the report name when one is set and the confirmation-based name otherwise. cmdStampa_Click has to clear m_reportFileName, or a confirmation shown after a report would keep the report's name. The statistics button then goes through the archive window instead of the placeholder, and the navigation test needs updating to match. Tests should check that the PDF and print job names follow the report in both orders.